The import report lines up each count after its heading at a fixed width of 18 characters. The import path is being reworked to read a given file or standard input once, and the report needs a wider count column, 20 characters, for every heading. The tests for importing a list from an address and for adding stations found in the directory still expect the old spacing. They must expect the new alignment, so that a reader sees every count in one straight column.

Today the import report prints each heading padded to 18 columns with the count right after it, through the small list template that pads with %-18s. The internet command tests check exact substrings of that output: "Added:" padded so its count starts at column 18 after importing from the web server, and the same after find with --add and --pick. They also check "In no panel:" followed by the line about categories that no panel lists, and "Already present:" when the same list is imported again from a local file. The report code is being rewritten, and that template goes away, so the width it hard-coded goes with it.

The new printer pads headings to 20 columns. Padding with printf-style width never truncates, so a heading longer than the width would push its count out of line rather than fail. I keep one width for every heading rather than a width per line, because a single column is what makes the report readable. These two tests match exact text, so each expected string needs two more spaces after the colon. Everything else stays the same: the count, the trailing newline, the rest of the "In no panel:" sentence, and the indented, quoted category line "News, World" with its count.

The tests should keep pinning the full heading-plus-padding text, not just the number. A future change in width is a visible change in output, and it should be a deliberate one. Other tests that compare report lines, probably those for importing local files, likely need the same two extra spaces, and that still needs a look.